The bonus frames part does more than keep and draw the frames. It holds the view's bonus button and switches its input off and on. It makes its own canvases. It works out where each seat's frame stands from the table's rectangle and the small board's height. That puts view layout and view controls inside a part. The view is meant to place what its parts show and drive their controls itself. I want that split restored with no visible change: the frames stay in the same places, and the button still works only once per five seconds.

Right now `BonusFrames::ShowBonusFrames` checks `m_button->IsInputEnabled()`, draws every frame, disables and invalidates the button, and arms the hide timer. `HideBonusFrames` clears the frames and enables the button again. `CreateBonusFrames` calls `m_host.MakeCanvas` for each missing slot. `BonusFramePosition` reads `m_host.TableArea()` and `ViewProperty(kPropSmallBoardHeight)` and applies the per-seat divisions. Because of all this the part needs the ImageButton header and the table view header. The view's own methods with the same names forward to it, its `ShowBonusFrames` after making the frames.

I plan to move each of these jobs into `FriendTableView`. The view makes each missing canvas, hides it, and hands it to the part by chair. The part only stores it, ignoring chairs outside 0..kSeats. The view owns the position switch and reads its own `TableArea()` and `GetIntProperty`. Those are probably non-const, so `BonusFramePosition` and `BonusFramePlaces` lose their const. The view's `ShowBonusFrames` takes `m_gameButtons[kBonusViewButton]` and returns early while the button's input is off. Otherwise it makes the frames, calls `ShowAll`, disables the button, and asks the part to arm its timer for five seconds. The part's hide becomes a plain clear-and-hide that marks the timer fired, and the view's `HideBonusFrames` turns the button back on after it. I considered giving the part a callback for the button instead. That would still leave control of the button inside the part, so I'd rather the part know nothing of buttons.

Two edge cases need care. The input check now runs before the frames are made, which is harmless because creation skips existing frames. A failed `MakeCanvas` leaves its slot empty, as before. The part's include moves from the view header to the links header. The view header comment should say the view places what its parts show.

Tests should pin down two things. The first is the frame positions at the test table (1280 by 860), for every chair through `ChairToView`, using the whole-pixel divisions and the small board's height. That guards the moved arithmetic. The second is the existing once-in-five-seconds button test, which should still pass unchanged.